The test helper that reads this process's read counts from /proc/self/io returns false whenever the file cannot be opened. That hides real failures as "accounting unavailable", so tests quietly skip their checks. Only a missing or unreadable file should count as unsupported. Any other open failure should fail the calling test visibly.

Right now processReads opens /proc/self/io with fopen and returns false on any null result. The callers probably treat false as "this kernel keeps no read accounting" and skip the checks that depend on it. The trouble is that every fopen failure looks the same, for example running out of file descriptors or memory. So a test that should catch a problem can pass without checking anything. I want to tell two cases apart by errno: ENOENT means the kernel lacks the file, and EACCES means it is there but withheld from us. Both still return false. Any other errno also returns false, so callers keep working, but first it records a failure with ADD_FAILURE and the strerror text.

I use ADD_FAILURE rather than an assertion because this is an inline helper returning bool, and ASSERT_* only works in void functions. ADD_FAILURE lets the caller carry on. This means the header now needs gtest, plus cerrno and cstring. It also ties the header to gtest, which is fine if only tests include it, though that is worth checking. I should read errno right after fopen, before anything else can overwrite it. The doc comment needs updating to say that hidden accounting counts as absent too. A good test would force fopen to fail with, say, EMFILE and expect a nonfatal failure, while ENOENT should return false with no failure.